The name DecodeFresh suggests the tiles depend on whatever ran first, but they do not. The decoder starts from an empty row state, and the name should say that a stream is decoded on its own. The same goes for PackFresh and TRowState::Fresh. Every caller, including the web ZedrinDecode entry point, should use the clearer name so readers stop misreading it.

ZedrinDecode, the exported entry point, checks the offset. It then takes a window of at most PackedFormat::ReadWindowBytes from the image and decodes it with DecodeFresh. That function builds a row state from TRowState::Fresh() and calls DecodeStream. Its header comment already says the result is the same whatever was decoded before. "Fresh" only hints at this, while "Alone" says it directly. The underlying state is also better named for what it holds, a row with no colour. So I'm renaming the function to DecodeAlone and PackFresh to PackAlone, and having both build their state from TRowState::NoColorRow().

This is a rename only. The window size, the offset check and the way Result.Numbers is filled all stay as they are. Every caller has to move together or the build breaks: the fuzzer, the decompress command, insert, the tests, the codec's own StreamGivesBack, PacksBackTo and SegmentCount, and this entry point. The behaviour stays the same, so the existing tests, and the fuzzer's check that it agrees with CheckStream, should keep passing without new expectations.